When the main window closes today, the close steps run once and whatever fails to save is silently lost. The user is never told that their notes could not be written and gets no chance to free space and try again, save somewhere else, or stay in the window. A close that nobody can answer, such as a termination signal or the end of the desktop session, also drops unsaved text. Edits made to the data folder by another program while the window is open go unnoticed. Closing should never quietly lose the user's notes, and outside edits should be picked up.

Right now the window's close path is a single void RunCloseSteps, guarded by closed_. closeEvent always calls it and accepts, and the destructor calls it again. It stores geometry, group.bin and the open group's items, but it has no way to report failure and no way to refuse the close. The core side is changing so that FormClose returns whether the close may go ahead, takes a CloseMode, and asks the host through AskUnsavedClose, ChooseFolderForUnsaved, ShowNotice and ShowStatusMessage. This header has to follow: RunCloseSteps becomes bool RunCloseSteps(bool unattended), and TMainForm declares those four MainFormHost overrides.

The Interactive/Unattended split is in the core's new CloseMode, so I only need a flag on the window. I'm adding unattended_ and a SetUnattended() that whatever handles termination signals or the session end can call. I'm not passing the mode through closeEvent, because Qt's close event carries no such information. closeEvent uses unattended_. If the interactive question was open when termination arrived and the user's answer comes back as a cancel, it retries unattended so the process still ends and what could not be saved goes to the recovery folder. A false result ignores the event. The destructor always passes true because it cannot ask. closed_ should still keep a successful close from running twice, though a cancelled one must leave it clear. That needs checking in the .cpp.

The recovery folder needs a root. I'm adding recoveryRoot to MainFormOptions. Empty means the default under $XDG_STATE_HOME, so tests can point it at a temporary folder instead of the real state directory.

For outside changes I'm adding a QFileSystemWatcher and declaring WatchDataFiles(bool again). It watches the folder, group.bin and the open group's item file. The open group changes as the user works, so the watch is refreshed on idle. A file replaced by a rename is a new inode, so `again` re-adds the file paths. Watcher reports come in bursts, so DataFolderChanged restarts a single-shot quiet timer, outside_. outside_burst_ measures how long a burst has lasted, probably so a steady stream of writes can't postpone the reload forever. TakeOutsideChanges defers again while a dialog, menu or drag is running, because reloading under a modal would pull state out from under it. This needs QElapsedTimer and QFileSystemWatcher includes.

Tests should pin down several things. A failed save with Cancel keeps the window open and lists intact. Retry after freeing space succeeds. An unattended close never calls AskUnsavedClose and writes the recovery data under the configured recoveryRoot. A termination while the question is open still ends in a recorded unattended close. A rename-replaced item file is still watched afterwards. A burst of writes produces one reload, not one per event.